Every row a script hands back to a native caller is checked first to make sure it can be converted. Today that check is slower than it should be. Each plain table is walked twice: once to work out whether it is an array or a dictionary, and once to check its values. Each userdata value is compared against six known metatables, one lookup at a time. With large result sets this overhead is paid again on every row. I want the check to give exactly the same answers as now at a lower cost per row.

Right now `plainTableCrosses` calls `tableShape` and accepts only `Array` or `Dictionary`. Judging by its last line, `tableShape` walks the table to count keys and compares the count with the raw length. After that, a second `lua_next` loop calls `crosses` on every value. So each nested table costs two traversals. For userdata, `crosses` calls `luaL_testudata` against `kObjectMeta`, `kClassMeta`, `kDataMeta`, `kDateMeta`, `kUrlMeta` and `kMutableStringMeta` in turn. In the worst case that is six registry lookups and six metatable fetches per value. The comment will say why this matters: it runs for every row answered to a native caller.

For tables, I'll fold the shape rules into the value loop so there is a single pass. I take `lua_rawlen` once up front and count the entries. I note whether any key is a string. A key that is not a string must be an integer between 1 and the length inclusive, or the table fails right away. After the loop the shape follows. If any key was a string, it is a dictionary, and it is valid only if the length is 0. Otherwise it is an array, valid only when the count equals the length. Since every non-string key is a distinct integer in 1..length, an equal count means there are no holes. A mixed table fails either way. An integer key of 1 makes the length nonzero, and an integer key outside 1..length fails at once. I keep the `kMaxDepth` guard. I add `luaL_checkstack` because the loop holds a key, a value and the nested calls' own pushes. I still need to compare the empty table case with what `tableShape` answers: the new code calls an empty table an array.

For userdata, instead of six `luaL_testudata` calls I fetch the value's metatable once. I then do one raw lookup in a set keyed by metatable. The set lives in the registry under the address of a static char, so the key cannot collide with anything else. The subtle part is when the set is built. If it were cached before all six metatables are registered, it would wrongly reject those types for good. So the set is stored only when every `luaL_getmetatable` finds a table. Until then it is rebuilt on each call, which is still correct, just slower. Once all six exist, which should be before any script runs, it is built only once. The `kNullMeta` check after the lookup stays as it is. I need to count the stack carefully: the metatable, the set and the lookup's result are popped together.

Nothing outside these two functions should need to change, because the signatures and results stay the same. I should still check that `tableValue` agrees with the new shape rules, especially for empty tables.

Tests should cover: arrays, dictionaries, empty tables, arrays with holes, mixed keys, integer keys beyond the length, and float keys. They should also cover nesting up to the depth limit, each of the six userdata kinds, userdata with an unrelated metatable, and the null value. Finally, a case should call `crosses` before every metatable is registered and again after, to show that the late-registered types are accepted.